Opening the main window is slow because it builds every register settings editor up front. The parameter, discount, driver message, tariff and cars editors have large grids and fields, and most sessions never open them. They should only be built the first time they are needed. Their behaviour when opened must not change: translated texts, table downloads, and the one-session-at-a-time rule all have to keep working.

Today CreateSettingsForms constructs every settings editor with the window. The session controller is made after them and its ConnectEditors wires download and RunSession into the tariff and cars editors. Per the header comment, the grids and fields of the parameter, discount, driver message, tariff and cars editors are most of what the window spends at start. I'm keeping the VAT rate, header and service information editors eager and giving the other five lazy accessors. Each accessor creates its editor once, calls Translate on it, and for the two table editors calls a new ConnectTableEditor on SessionCtl. Because ConnectEditors then only handles the service information editor, the table wiring moves into per-editor code that can run at any time.

Other code also has to change. ApplyLanguage calls RefreshTitles on TariffEditor and CarsEditor, so it now needs a null check. Windows(true) has to create all five editors so on-demand tooling still sees them. In this test file, the SimWindow destructor and the cancelled-session commands reach the table editors through the generic Dialog template, and they should go through TariffDialog and CarsDialog so the editor is built and connected before its button is clicked. The sessions test then checks that a lazily made editor's DownLoad still waits for a cancelled session to end.